When `collect` reads submissions unpacked from archives made on a Chinese Windows, the folder and file names keep their GBK bytes. Those bytes go straight into the `file` column of the output table, whether it is CSV, SQLite or xlsx. Readers then show mojibake, and openpyxl refuses the workbook as damaged.

Every table should name such forms in UTF-8, like all other text in it. A folder `张三的表` holding the expert form should appear as `张三的表/Tesmar计划评审专家推荐表-张三.docx`, and the form's ZJ_NAME should still read `张三`.

Today `ListForms` builds each form's shown name from raw bytes. For a file given directly it uses the argument string as given. For a file found in a folder it uses `lexically_relative(root).string()`, and an error note is appended to the given path. On a Linux host those strings are whatever bytes the unpacker wrote. An archive that did not mark its names as UTF-8 leaves GBK there. `Sheet::ForEachRow` hands those views to the writers unchanged, so an invalid UTF-8 `file` value reaches all three formats.

I want to decode names when they are shown, not when they are opened: the path on disk must stay exactly as found or the form can't be read. The new `gbk::Utf8Text` returns its input unchanged when the input is UTF-8 and otherwise decodes it as GBK. I apply it to each path component separately, because a folder may be GBK while the file inside is UTF-8, or the other way round. Rebuilding with '/' also means the shown paths sort consistently in UTF-8. As a second guard, `ForEachRow` checks every value with `IsValidUtf8` and mends any that fails by reading it as GBK. That covers cell text from a damaged or foreign form, not only names. The mended strings need their own storage (`mended`) because `values` holds only views. Valid values pass through untouched, so ordinary tables come out unchanged.

The test should build a GBK-named folder containing a GBK-named expert form. It should collect into csv, sqlite and xlsx, and read each result back with Python's stock readers. For every format, both `file` and `ZJ_NAME` must come back as exact UTF-8. Reading the xlsx back through openpyxl also shows the workbook is no longer refused.